When the player switches the window size (Ctrl and +, or F11 to and from full screen), the pointer does not stay where it was in the game. The new window puts it elsewhere, in its middle, so anything following the pointer jumps. Where the pointer is over the window, it should stay on the same game pixel in the new window.

Today keep_up() keeps the player's choice, copies the 640×480 canvas into a bitmap, opens the new window, blits the picture back and calls show(). Nothing carries the pointer across. The new window starts with the library's own pointer, which the test expects to sit in the middle, so chase's cross jumps. Before the switch I record _mouse_on and the game pixel from pointer_x() and pointer_y(). After show() I place the pointer at the centre of that pixel, using layout.left/top plus pixel times layout.scale plus scale/2. If the pointer was outside the window, I leave it alone.

position_mouse() would be the obvious call. But it makes the library follow the next moves by their distance for a while, and this warp counts as one of them, so the pointer would drift. Instead, under XLOCK, I set _mouse_x/_mouse_y and mouse_x/mouse_y first. Then I warp the real pointer with XWarpPointer and flush. When that move arrives, the library finds the pointer already there. I warp only where _xwin.display exists and the window is not None. I also update the header comment on keep_up(). The test should check that chase's cross stays on (300, 200) from the first picture on, through Ctrl and +, F11, and F11 again.